The link-level device-information read makes every caller pass a prompts object, only so it can tell the user to update firmware when no format block comes back. Link code should not depend on the UI. The front ends should give that notice, and plain callers like this test helper should need no prompt object at all.

At present ReadDeviceInformation in the link layer takes a Prompts& and calls prompts.Info(MessageId::UpdateFirmware) when info.formatBlock is empty after the 0x0E 0x0D 0x0A read. So the link layer pulls in link/prompts.h, and every caller has to build a prompts object. This file's Connect makes a RecordingPrompts only to satisfy that signature and never looks at it. I want to take the Prompts parameter off and keep a missing format block as a non-failure, which the header comment already states. The notice then moves into a wrapper in ui_common (link_texts.h), named ReadDeviceInformationWithNotice, which the GUI, the command-line Session and the tests that check prompts call.

Here the helper only needs the blocks and the model, so it calls the plain function, and the recording_prompts include goes away. Other tests that clear prompts.shown still hold their own prompts member, so they keep compiling. I still need to check whether those tests should move to the notice wrapper. Tests should confirm two things: a legacy profile with no format block still connects, and only the wrapper shows the UpdateFirmware notice.